Every device tab currently shares the view's single wait dialog. When a tab reads a device while a view-wide job is running, it takes over that job's dialog. Each tab (basic, scenes, info) should have its own wait dialog, so that a tab read leaves the view job's dialog alone.

Today RefreshTab, GearCommands, ReadAll, SendAll and Execute all pass services_.waitDialog. A scenes-tab read that starts while a view job is showing its progress therefore retitles and hides the dialog the job owns. I am giving the DeviceTabs interface a per-tab accessor, WaitDialogOf(DeviceTab), because the tabs are the natural owners of their dialogs. Another option would be a second service dialog created by the view, but that would still be shared among the three tabs. MainView wraps each dialog, including the view's own, with runningJobs_. RefreshTab picks the wrapper that matches the tab, GearCommands uses the basic one, and the view-wide jobs keep the view's dialog.

The fake tabs in this test harness therefore need three recording dialogs and must return the one for the requested tab. Basic maps to basicWait, Scenes to scenesWait, and anything else to infoWait. The tests should check that a type-0 read records its show on basicWait, with the title, the text and showProgress 0, and that the dialog is hidden afterwards. They should also check that the scenes read records steps 16 on scenesWait, not on the shared dialog.